The live traffic graphs spend too much CPU as the window fills. On every report batch, each of the three charts (send, receive, lost) walks the whole point history on its own. When the history scrolls, every stored point is shifted and all the maxima are recomputed. Graph refresh cost should stay low and steady without changing what the graphs show.

Today each TChartAdapter::Update call takes the full deque of TSample and a tSampleField selector. It computes the bucket step from the view width, at about two points per pixel, and builds its own buffer. That means three passes over the same points per batch, with a switch on the field for every value read. The processor adds more work: ScrollPoints subtracts the overflow from every remaining point's X and rescans all points for the three maxima. I want one static UpdateAll that takes the three adapters. It derives a single step from the output view's width and makes one pass, keeping the per-bucket maximum of Output, Input and Lost together. The tSampleField enum then goes away.

Stored X values become absolute. The processor keeps an origin, and the adapter maps a point to x as the unsigned difference X minus origin, times 0.001. Unsigned wraparound makes the subtraction correct. A bucket now plots its first point's x with the maximum value, rather than the x of the peak point, which is acceptable. The view-mode path passes origin 0. Scroll maxima come from monotonic queues, which ClearGraphs must also reset.

A test should check that bucket maxima match the old per-field results. It should also cover step 1 when the point count is at or below the limit, and scrolling near uint32 wrap.